Several test files each carry their own copy of a throwaway temporary folder. Each copy makes a folder under /tmp, removes it at the end, and writes files into it. The copies have drifted apart in method names and in how they clean up. One shared version is wanted so the tests behave alike and stay easy to maintain.

In this test the local scratch struct makes its own folder with mkdtemp from a "/tmp/real_run_check_test.XXXXXX" pattern. Its destructor removes the folder with an rm -rf shelled out through std::system, and write() puts text into a file inside it. The stalled tools test has the same thing with extra file() and read() helpers. The sink pace test calls its copy temp_folder and cleans up with std::filesystem::remove_all. These copies differ in naming, cleanup and the helpers they offer. I'd rather keep one shared helper that takes the name prefix and offers path, file, write and read than go on keeping three copies in step.

Here I derive scratch from the shared folder, passing "real_run_check_test" as the prefix. I keep copy_run, which is specific to this test, in the subclass. It still reads from runs and writes into the folder. I also need to check that the shared write() returns or is otherwise compatible with how copy_run and the other tests call it.

The tests should still fail fast when the folder can't be made, since path stays empty then. They should also leave nothing behind in /tmp.